When a layer has several objects, or an object has several parts, the contour-choice error message reads ungrammatically in Russian for many counts, such as 2, 3 or 21. The message should read correctly whatever the count.

In ChooseContour, when no feature is chosen and the layer does not hold exactly one, the error says "В слое «%s» %s объектов". The count goes in front of a fixed genitive-plural noun, so it is right for 5 or 11 but wrong for 2–4, 21, 22 and so on. The parts branch has the same problem: "Объект состоит из %s частей" breaks for 21 and similar counts. The cause is that the noun's form depends on the number, and formatMessage only substitutes strings.

I could add a helper that picks the Russian plural form. That adds code for two messages and would have to be tested on its own. It is simpler to reword both messages so that the noun comes before a colon and the number stands alone: "объектов: %s" and "Частей у объекта: %s". The placeholders and their arguments stay the same. Any tests or other code that compare the exact message text probably need updating too. A test should pin the full new text for counts such as 2 and 21, for both the layer-object case and the object-part case.